The TFTP server, when it receives a file, and the TFTP client, when it downloads one, both rely on a UDP-only helper to write the data beside the target and rename it over the target only when the transfer completes. The rest of the application has its own way of handling partial downloads, so there are two slightly different behaviours to maintain. TFTP transfers should follow the same rules as other downloads: a partial or failed transfer never replaces or leaves a damaged target, and write errors on the client name the file involved.

Today `Receiving` in the server holds a `ReplacingFile` by value, built from the target path. `Begin` calls `Open()` and answers `kDiskFull` if it fails. Each data block goes through `Write(ptr, size)`. The final short block writes the netascii tail and then calls `Commit()`. `OnEnd(false)` calls `Cancel()`. The client `Download` does the same, except that it throws from its constructor with `file_.Error()` in the message. I want both to use the shared download file from `net/download_file.h` so TFTP gets the same temp-and-rename handling as the other protocols.

That type is made through a `Create` factory that throws on failure. It does not report failure through a bool from `Open`, and it is held through a `unique_ptr`. On the server a failed create must still end up as a TFTP error packet, not an exception escaping into the socket code. So I catch it in `Begin` and send the same `kDiskFull` "Disk full or allocation exceeded" error. Because `file_` can now be empty when the transfer ends, `OnEnd` checks it before calling `Discard()`. The target path is kept as a string member so the file can be created later, in `Begin`. On the client, creating the file in the initializer list lets the factory's exception propagate from the constructor, so `OnFinished` can call `Discard()` without a null check. `Write` takes the string directly, which removes the `data()`/`size()` pairs. There is probably no `Error()` accessor on the new type, so the client's failure text becomes "Cannot write file" plus the quoted local path, kept in a new `localFile_` member. Whether `replacing_file.h` still has any users, and can go, still needs a look.

Tests should pin down several cases. A completed upload replaces the target. An aborted or timed-out upload leaves the original target intact and leaves no stray temporary file. An uncreatable target yields an error packet with `kDiskFull`. A netascii upload still flushes the decoder tail before the commit. On the client, a failed write reports the local path.